Zip packages built with ZipClass lose the executable bits of the files they contain, so shipped tools cannot run after unpacking on Unix. Building large packages also keeps every entry's compressed data in memory until the archive is written. Both should be fixed, and the existing output must stay unchanged unless Unix modes are requested.

Today ZipClass keeps its entries as a vector of unique_ptrs to ZipFile objects and writes everything out in WriteZip. The comment I am adding describes the default behaviour: "version made by" is 20 and external attributes are 0. With no host marked as Unix and no mode bits stored, extractors cannot restore permissions. I will add an opt-in switch, StoreUnixModes. It applies only to entries added after it is called, which keeps default archives the same byte for byte. I chose a per-archive flag over extending the file-adding signature so existing callers stay untouched. The adding code, which I still need to look at, has to read each file's permission bits, put them in the high 16 bits of the external attributes, and set the Unix host byte in "version made by".

For memory, I will add a private Spool class, held through a unique_ptr. It keeps the deflated data in a temporary file on disk until WriteZip copies it out. Because Spool is only forward-declared, the destructor has to stay defined out of line, which it already is. Tests should pin down three things: the default output keeps 20 and zero attributes, modes are recorded only for entries added after the switch is turned on, and a large archive round-trips correctly through the spool.